Date and time columns whose values arrive from the database as text, such as "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", should show in the regional date and time formats, the same as values stored natively as dates. Text that is not that kind of value should appear unchanged. Converting values should also stop building a string for every one.

Today TDateTimeField::TextOf returns a QString and sends date values through the virtual DateValueText(double). TDateField overrides it with datetimetext::Date, and TTimeField overrides it with datetimetext::Time. Text values probably reach the screen unformatted. The datetimetext header now offers Parse, which returns a Shape, plus writers that take a DecodedDateTime and a TextSink. So I am replacing DateValueText with two virtuals. Holds decides whether a parsed shape belongs to the class, and WriteValue writes it. This lets each subclass set its own bounds while the base keeps one parse.

TDateField accepts Shape::Date, and accepts Shape::DateTime only when hour, minute and second are all zero. A date and time with a real time of day would lose that time if I wrote only the date, so it keeps its text. The header says parts below a second are dropped, so I test only to the second. TTimeField accepts only Shape::Time. Both still read RegionalSettings::Current(). The base class, its header and both subclass headers must change together.

Tests should cover these cases:
- a plain date text and a datetime text at midnight, both written as a regional date in a date field;
- a datetime text with a real time of day, which stays as typed;
- a time field given a date text, which stays as typed;
- texts that Parse rejects, such as year 0 or a zone, which stay as typed;
- native double dates, which still format as before.